The test helper that fills a line edit sets focus and selects the text by calling widget methods directly, not through real input. Tests should edit the box the way a user does, using focus and keyboard shortcuts, so that key handling in the shell's windows gets exercised.

Today typeInto finds the named QLineEdit and calls setFocus and selectAll directly on it. It then sends Delete and the new text with QTest aimed at the box itself. That skips the path a real user takes: focus arriving through the window and Ctrl+A selecting the text. Key events sent straight to the widget also never go through whatever focus the window actually has. Other tests are moving to a shared UiDriver header with ui::focusOn, ui::press and ui::type. For example, the dictionary editor test now drives Return and the arrow keys in the parent picker through ui::press. I want this helper to go the same way, so there is one way to send input.

So I include UiDriver.h and do four things in order. I focus with ui::focusOn, select all with Ctrl+A, clear with Delete, and type the text. The early return when the box is missing stays. One thing needs a look: the helper now relies on ui::press and ui::type reaching the focused widget. If the focus call fails, the keys land elsewhere. Existing tests that call typeInto should keep passing. A case where the box already holds text, and ends up holding exactly the new text, would pin that behaviour down.